When a transfer picks up a cut-off file from its part file, the receiver shows no sign that it is resuming. The speed readout also counts the bytes already on disk as though they had just arrived, so it jumps to a false high value. The receiver should report the resume and show a speed based only on the bytes coming in now.

Right now FileReceiver passes IncomingConnection's fileStarted on. It sets metered_ to that connection, records zero and starts speed_. After that, each progressed from the metered connection goes to speed_.record(received). On a resumed file, received already includes the bytes in the part file. The first progress report then looks like a huge jump within one tick, and the shown speed is far too high. The connection can tell us it resumed through its own resumed(offset, size), emitted right after fileStarted. So I will add a matching resumed(connection, offset, size) signal on the receiver for the UI, and keep meteredFrom_ beside metered_.

fileStarted sets meteredFrom_ back to 0. resumed sets it to the offset only when the connection is the metered one. A resume from a connection that is not being metered must not shift the baseline of the one that is. Progress then records received - meteredFrom_. A test should tick speed_ by hand after a resume and check that the speed reflects only the new bytes. It should also check that a file which starts fresh afterwards counts from zero again.